The error messages raised by the INI file accessor are fixed English text, so an application that ships a translation still shows these errors in English. This covers bad section or key names, values with line breaks, files that are not INI files, and failures to read or write the file. Every user-facing message in this file should go through the library's translation mechanism, the way the registry, message-box and other settings code are being handled. Each message should be a whole sentence a translator can render correctly. With no translation installed, the English text must stay exactly as it is today.

Today every exception thrown here is built with QStringLiteral, and all but one are then filled in with arg. This happens in Reload, RaiseNotText, WriteString and both failure paths of UpdateFile. UpdateFile also has a message for content with no file name. None of these strings are known to any translation tool, so they can never be localised. The same pattern is being converted across the library: registry errors, the message-box titles, the currency edit and the XML loader. The INI accessor is one of the remaining places where end users see raw English.

Most of the sites are simple. I wrap each format string in TKelTr::tr and keep the arg calls exactly where they are, so "Cannot read the INI file \"%1\": %2" and its siblings keep their placeholders and order. I include the translation header alongside the existing includes. The registry code uses QT_TRANSLATE_NOOP with the context "KelQal". That probably tells me which context TKelTr::tr uses, but I still need to check that the extraction setup picks up calls made through this helper in this file.

RaiseBadName needs more thought. It currently takes a const char* fragment, "section name" or "key name", and splices it into "An INI file cannot hold the %1 \"%2\"". A translator would get a sentence with a hole for a noun phrase and, separately, could not translate that noun phrase at all, because it is a bare C string. Grammatical agreement in many languages depends on that noun, so a spliced template cannot be translated properly. I could mark the fragments with QT_TRANSLATE_NOOP and translate them at runtime, but that still leaves a sentence with a slot for a noun. Instead I change RaiseBadName to take the already-translated full message with a single %1 for the name. CheckSection and CheckIdent then each pass a complete sentence through tr at the call site, where lupdate can see the literal. RaiseBadName only does message.arg(name) and throws.

On edge cases: the old call used the two-argument arg, so the name went into %2. With one placeholder, a name that itself contains something like "%1" is inserted once and not rescanned, just as before. The values checked here can be empty, can have outer blanks, or can contain brackets or '='. None of that affects formatting. An empty section name still produces the message with empty quotes. The WriteString message keeps its .arg(Ident) on the continuation line, and the no-name message in UpdateFile has no placeholder at all, so it goes through tr unchanged.

The English source text must stay byte-for-byte what it was. Callers or tests may compare exception messages, and with no translator loaded tr should return the source text. The words "section name" and "key name" now live inside the two full sentences instead of being spliced in, so I need to check that the resulting English is identical: "An INI file cannot hold the section name \"…\"" and the key-name equivalent. The translation catalogues probably need regenerating so the new source strings appear there. That step is outside this file.

A test should pin the exact English of each message without a translator. It should cover an invalid section name such as one containing ']' and an invalid key starting with ';'. It should write a value with a newline and check that the key appears in the message. It should call UpdateFile on content set from bytes without a name. It should also check that a name containing a percent sequence appears literally in the text.